Several test files each carry their own copy of a helper that loads an assembled test cartridge from the carts directory. The copies differ slightly, and callers build the path by hand. Tests should share one loader so cartridge reading stays consistent and is maintained in one place.

The DMA cartridge test defines a local `read_cart` that prefixes `CORVANE_CARTS_DIR` to the name. It reads the file in 4096-byte chunks and returns an empty vector when `fopen` fails. The test then skips with a message about building the corvane_carts target. Other tests repeat this work. One has an identical `read_cart`, one has a chunked `read_file` where callers join the directory, `/` and a `.sfc` suffix themselves, and two APU tests read byte by byte with `fgetc`. The duplication is the only problem. Each copy works, but every new cart test grows another one.

I plan to add a shared `read_test_cart` in a runtime test header that takes a bare file name and resolves it against the carts directory. Every copy then goes away in favour of it. That needs a new source and a build-file entry, which still need a look. Keeping the failure contract matters. A missing file must still come back as an empty vector so the skip path and the "missing" verdict keep working. The APU tests' 0x110-byte size assertion should keep passing, which shows the shared reader returns the same number of bytes.